The UI check run still waives two groups of failures as known faults. The pairing-code line field in the AppMenu and AppMenu popup "needs code" pages is squashed below its needed size at the smallest window, in the long and markup light variants. The HostMenuView pages draw a missing "no.such.symbol" icon too faint on the ordinary dark background. Both are now fixed elsewhere, so the checks for these pages should pass outright. They should no longer be excused as expected failures.

The knownFaults table lists page, variant, check and exact message text for failures the walker tolerates. Today it carries, besides the DeckEditorView long-title contrast entry, four "smallest" entries for the AppMenu-needs-code and AppMenu-popup-needs-code pages. Those pages report a Quorvel::LineField at 256×21 that needs 13×22. It also carries six "contrast" entries for HostMenuView pages in the ordinary dark variant, where a Quorvel::SymbolPicture for "no.such.symbol" sits on #202326 at 2.12:1. The fixes for the line field's height and for the symbol fallback's contrast probably land in other files. If they do, these entries describe failures that no longer happen.

I want to drop those ten entries and leave only the DeckEditorView one. I should not loosen the matching or keep the entries "just in case". A stale waiver hides regressions, and a known fault that never fires may itself be reported as unexpected, depending on how the harness treats unused entries. That behaviour still needs a look. Either way, the table should list only faults that really happen. The fix has to cover every listed page and variant, including both AppMenu variants and all six HostMenuView states (token-from-environment, deck-problem, new-code-unsaved, code-revealed, blocked, confirm-new-code). Otherwise a removed entry turns into a hard failure.

To test this, I run the full page walk and confirm that the AppMenu needs-code pages pass the smallest check in the long and markup light variants. The HostMenuView pages must pass the contrast check in ordinary dark. The DeckEditorView long-title contrast fault must still match its remaining entry. The walk should report no unexpected or unused known faults.